Each function in an envelope keeps its own full copy of the record it returns and of the record its batch parameter uses. An envelope where many functions share a few records therefore duplicates those records again and again, and finishing it copies each record twice: once into a lookup map and once more into every function. Functions should refer to the envelope's single copy of each record instead. Everything that reads a function's records should see the same values as today, and copying an envelope must keep working correctly.

Today `Func` holds `ReturnBean` and `BatchParamBean` as `Bean` values. `Func::PostPopulationProcess` builds a `std::map<std::string, Bean>` by copying every bean. `Envelope::PostPopulationProcess` builds the same map from `BeanList`. Each matching function then copies the bean out of that map. A bean carries its whole member list, so the memory for these records grows with the number of functions times the size of the record. For an injection batch parameter the function gets `Bean{}`, an empty record.

I want the function to refer to the record rather than own it, with the envelope's `BeanList` as the owner. A bare `const Bean*` would push null checks onto every reader. The string dump reads `BatchParamBean.Name`, the result and parameter slot code walks `BeanMemberList`, and the templates turn the record into a value. So I'll wrap the pointer in a small `BeanRef`. Its `*` and `->` return a shared, static empty `Bean` when the ref is unset. That keeps the injection case reading as an empty record. Those readers then change `.` to `->`, the string dump also formatting `*` of the ref, and a `toValue(const BeanRef&)` overload forwards to the existing `toValue(const Bean&)`. I considered shared ownership or storing an index into `BeanList`. Both would change the record list or tie `Func` to an envelope. `Func::PostPopulationProcess(const std::vector<Bean>&)` is also called on its own, so a plain pointer fits better. The map passed around becomes a `BeanIndex` of pointers. When a name repeats, the later entry overwrites the earlier one, so the record declared last still wins.

The cost is lifetime. The records must outlive the function, and I'll say so on `PostPopulationProcess`. Within an envelope, a move leaves the vector's buffer where it is, so the pointers stay valid and only the `Lookup` relink is needed. A copy is different. The copied functions would still point into the source's `BeanList`, and that breaks once the source changes or goes away. So the copy constructor and copy assignment must also re-point each ref at the same position in the new `BeanList`. I'll only do this when the pointer falls inside the source's storage. A ref into some outside vector, or an unset one, is left alone. I'll also skip the range test when the source list is empty.

One more edge case: growing or reallocating `BeanList` after finishing would leave the refs dangling. That has to stay a rule: finishing comes after the records are all read. The parser also gets to reserve the function list from a rough count of `func` keywords, so the large function records aren't moved as the list grows. A wrong guess only costs that.

The changes elsewhere are mechanical. In the finishing code, `BatchParamBean = nullptr` replaces `Bean{}`. The string dump changes to `->Name` and formats `*f.BatchParamBean`, and the slot code changes to `->BeanMemberList`. The tests' `beans` helper currently returns a map of values that would die at the end of the statement, so it has to hand out pointers to records that live as long as the test program.

The tests should pin down a few things. The result record is still chosen by the kind of result, and it is reached through `->`. An injection batch parameter leaves the ref unset, with `get()` null. The last declared record still wins. Most importantly, a copied envelope's function points at `&copy.BeanList[1]` even after the original's `BeanList` is cleared.